In the first quota navigator, clicking or arrowing to a quota fills the shared quota view that the second navigator and the unit-price window edit. When that fill fails, the grid still marks the quota the user just went to, while the view still holds the previous one. A fill can fail because the file refuses the write, or because another program has the project open or has deleted the line being edited. The user can then edit one quota believing it is another. After a refused fill, the navigator's cursor and selection should stay on the quota the view really holds, or on nothing if that quota is not in the list. Clicking the refused quota again should retry the fill.

Today showCurrentQuota reads the current row's number and calls FillQuotaView, ignoring the outcome. FillQuotaView is becoming a bool: it writes the viewer's edited line first and returns false if that fails or if WriteQuotaView reports a refusal. Only on success does it set SuppQuotaTarget and rebind the viewer. So the navigator now knows when the view did not change. I keep the cell that was last filled as a QPersistentModelIndex, shown_, so it goes invalid when the list is read again. On success I record the current cell there and select its row. On failure I move Data1 and the grid's current index back to shown_, and clear the selection if shown_ is invalid.

Moving the current index re-enters showCurrentQuota through currentCellChanged, so a puttingMarkBack_ guard is needed to skip that nested call. Selection is a separate problem. A mouse press or key selects the row it went to after the current cell changed, so my selection gets overwritten right after I restore the mark. To handle that I set markPutBack_ after a refusal and listen to selectionChanged: while the flag is set, each selection change re-applies the mark. selectMark saves and clears the flag around its own select call so it does not react to itself. showCurrentQuota clears the flag on any real move. A click on the refused row changes the current cell again, so the fill is retried. Resetting the current index is preferred to blocking the move, because blocking would not stop the later selection.

Tests should cover both a refusal caused by another program reading the project and one caused by deleting the edited line. After a refused click, the grid's cursor and every selected row should name the quota navigator 2 shows and the view file holds. A later click on that row should fill the view.